Opening the Explorer from the calculator should give a map that uses the calculator's n and b, shows error bars, and splits the run into at least ten batches. Today nothing quick checks this step, so a wrong start could go unnoticed.

The calculator's route into the Explorer now comes in three steps. The form's own tests check that Ctrl+E hands the entries to the opener as Parameters, and that a refused entry hands nothing. The window tests no longer cover the shortcut end to end, since their helper that compared the map against the engine cell by cell is going away. What is left unchecked is the middle step: turning the calculator's Parameters into MapSettings, which settingsAt in explorer_start.h does. That step needs no window and no engine, so a plain check next to the other map-settings tests is enough, and it is cheap.

I'll use the same entries the form test types, {2000, 12.5, 30, 3}, and pin down four things. run.intervals must equal n (2000). base.bv must equal b (3). run.errors must be on. run.intervals / run.batch must be at least 10. That last check is integer division, so it is a floor of ten whole batches, and it only makes sense if batch is positive. To reach settingsAt, the file also needs to include explorer_start.h.